In this file, is_instance_of and type_is_instance_of each carry their own copy of the same type-only membership rule. The node's type counts as an instance when it is a subtype of the class. It counts as a definite non-instance when the type reports its own type. Otherwise the answer is left open. The two copies can drift apart, and then the fast per-type answers would stop matching the per-node check. I want this rule to live in one place, with behaviour unchanged for both callers.

Right now is_instance_of handles the case where the class has a plain instance check by itself. It runs PyObject_TypeCheck against cls cast to a type and returns 1 on a match. It then returns 0 if reports_own_type(Py_TYPE(node)) holds. Only if both fail does it look up __class__ and test the claimed class with PyType_IsSubtype. type_is_instance_of starts by checking has_plain_instance_check. It then repeats the same subtype test with PyType_IsSubtype and returns reports_own_type ? 0 : -2. These are the same rule written twice: one version works from a node, the other from a type. The per-type answer is presumably only useful because it agrees with the per-node one. Keeping them as separate copies invites the kind of drift that would make cached answers wrong.

I'll put the shared part into plain_type_is_instance_of(type, cls). It returns 1 on a subtype match, 0 when the type reports its own type, and -2 when the answer is not known. is_instance_of calls it with Py_TYPE(node) and returns any non-negative result, otherwise it falls through to the __class__ lookup. type_is_instance_of becomes a has_plain_instance_check guard around the helper. Using -2 as the "don't know" value matches the sentinel type_is_instance_of already returns. It also stays clear of -1, which is_instance_of's callers probably read as an error.

PyObject_TypeCheck is an exact-type check or PyType_IsSubtype, so calling PyType_IsSubtype directly gives the same answer. The final subtype test now casts cls inline because the local `type` variable is gone. Tests should show that a subclass instance gives 1, and that an unrelated ordinary object gives 0 without any __class__ lookup. An object whose __class__ claims the class should still give 1 through the fallback.